The line reader that splits a list into lines is named as if it served only world lists. Other callers already use it the same way, among them the web text export and the command-line code. It should carry a general list-level name so that its scope is clear and new callers are not misled.

Today this checker builds a mindwell::lists::WorldListReader over a TextBytes view with kMaxLineLength, and it reads the line kind through WorldListLine::Kind. The same reader backs WorldListParser, and it is also used by ListText in the web bindings and probably by the command-line code. Nothing in its behaviour is tied to worlds. It hands back raw lines, their kinds and their ends, so the world-specific name only misleads. I am renaming it to ListLineReader in list_line_reader.h, with the line type becoming ListLine. A forwarding alias under the old names would also work, but it would keep two names alive for one thing, so I am updating every user instead.

Here that means swapping the include, the reader type and the Kind alias. The include now sorts ahead of world_line.h. The parser's Take, its reader_ member and Next, plus the other includers, change in the same way. No logic changes, so the existing line-splitting checks here should pass as they are. A test only needs to pin down that Kind values and line texts come out unchanged.